Login checking and granting menu rights currently work only against one implicit global database connection, so callers cannot say which database they mean and tests cannot point them at the fixture's database explicitly. Both operations should take the target database from the caller, and the admin tests should keep passing when they do.

Right now the admin tests call a free `checkLogin(code, password, &message)` and `rights::grantEntry(code, menu, sub)`, and neither call says which database it touches. Both probably reach for a default connection internally. That hidden dependency is what I'm removing: the login check and the rights helper should receive the database handle. In the tests that handle is `dbhouse`, which I take to be the connection the fixture already sets up. The login check moves under a `login` namespace as `login::check`, so it reads like `rights::grantEntry` instead of staying a loose global function.

The call sites here need the extra first argument, and the login call also needs the new `login::check` name. The assertions stay the same: `wang` with password `4321` still yields `LoginResult::Succeeded` and sets `session().userid` to `02`. The granted `m_rccl`/`s_rccl` entry for `li` should still survive an operator change. The other callers in the application also need updating, and each one should pass the connection it really uses. The tests should confirm that a login made through the passed handle still sees the operator the fixture wrote.